Pipelined HTTP/1.1 requests on a single connection are answered one at a time. Each answer is written separately under a lock, and a coroutine watches for disconnects per call. When a client sends many small requests back to back, every answer becomes its own socket write, and the connection does a lot of per-request work. The answers to requests that have already arrived should be coalesced into as few writes as possible. Memory use for queued answers must stay bounded, and disconnect detection while a call runs must keep working.

Today Http1Connection serializes output through an AsyncMutex. Each write(bytes) takes the lock and writes its bytes, and each call gets its own watch_disconnect coroutine. So pipelined requests that arrive together still produce one write apiece, with a coroutine launched and torn down per call. I want answers to collect in a byte queue while the strand's current turn runs. A single writer then sends them in one write: queued_ fills, swaps into sending_, and on_written restarts the writer if more has piled up. The other file's parse_buffered feeds already-buffered bytes to the parser without going back through the event loop, so several pipelined requests can be served in one turn.

I'm dropping the mutex because an unconditional wait per answer defeats batching. Instead, write takes a wait flag. The sink can return as soon as its bytes are queued, and only waits for them to be written when queued bytes exceed kMaxQueuedBytes. That bounds memory under a slow reader. A drained() wait, woken by cancelling a steady_timer when the writer runs dry and counted by drain_waiters_, covers callers that need everything flushed first, such as before linger_close. When the connection breaks, write must return false and drained() must still wake, or waiters hang. Between answers the idle buffer should shrink back to kKeptWriteBuffer, so one large reply doesn't pin memory.

The disconnect watch becomes a plain function, driven by a cancellation_signal in watch_cancel_. It starts only at turn end, through at_turn_end, which posts turn_end once however often it is asked. A call that finishes within the same turn therefore never arms a read. Tests should check several things: N pipelined requests sent in one packet get correctly ordered answers in one write; a huge response makes the producer block without deadlocking; a client disconnect mid-call still reaches CallControl; and a broken socket releases every waiter.